When saving through a symbolic link, the writer follows any link it finds, including one that another user placed in a shared sticky folder such as /tmp. A save can then land on a file the user never meant to touch. Wanted: in a sticky folder, follow a link only if the current user or root made it, and refuse otherwise. Refuse both in the up-front check and in the save itself, leave the link and its target untouched, and give a clear reason. Links the user made there, and links in folders that are not sticky, must keep working.

Today, in the follow-through mode (kThrough), CheckWriteTarget and WriteFileSafely resolve a link and write to what it points at. They apparently do not care who owns the link or what kind of folder holds it. The case I need to handle is a link that sits directly in a folder with the sticky bit set and whose owner is neither our effective uid nor root. That link should stop resolution with the reason "Refused to follow the symbolic link <path>: another user made it in a shared folder". I word the rule the same way the kernel's protected-symlinks behaviour does. But I do it in our own code, because that sysctl may be turned off, and our check function has to predict the refusal before any write is tried.

The check has to run at every hop, not just on the path the caller passes in. A link of our own outside the shared folder can point at a foreign link inside it. So wherever the links are walked (probably one shared resolver that both entry points use), I lstat each link, stat its parent folder, and refuse when the parent has S_ISVTX and the link's owner fails the ownership test. I reject the blunter choice of refusing every link owned by someone else. That would break a foreign link in a plain folder, which people rely on, so it must still be followed. The refusal has to come before anything is written, so the link must not be replaced by an atomic rename, and the target must keep its bytes.

The test can only create a link owned by another user as root, so it uses lchown to uid 65534 and skips when not root. It should pin down several things: both the check and the write return false, the exact reason text, the victim still reads "keep", and the planted path is still a symlink. It should also show that a chain through the planted link is refused. Finally, it should show that our own link in the sticky folder and the foreign link in the plain folder both write through.